When a large file that the editor reads from disk is saved under another name and made current, the editor still reads from, and holds, the old file, although its name now points at the new one. The old file stays locked on Windows, and a later save to the new name goes wrong. After a save-as, the document should read from and hold the new file, let the old one go, and let later saves to the new name replace it with a backup.

Today, SaveToFile with makeCurrent commits the replacement and calls MarkSavedAs(fileName), which renames the document. The paged file behind the document stays the old one. So FileName() reports the new path while ReadsFromFile() still refers to the old file's handle. On the next save to that name, ownFile and ReadsFromFile() are both true, so heldTarget is true and the save goes through ReplaceHeldFile. That path is probably built around the file actually held, which is still the old path. The old file also stays held, which on Windows blocks other writers.

The fix: once the new file is committed and made current, if the document reads from a file, open the saved file as a PagedFile and point the document at it with ReadFrom. This works because the saved file holds exactly the document's bytes. The old hold is then released. As a guard, heldTarget should also require that the held file's Name() equals fileName, so a name mismatch never routes through the hold path. Saves without makeCurrent stay on the commit-only path. The test should check, after a save-as, the new FileName, that the document still reads from a file, the new bytes in the new file, and the old file unchanged. On Windows only, it should check that the old file can be opened exclusively and the new one cannot. It should then make a second change, save to the new name, and see the new bytes plus a .bak holding the previous ones.